The error messages raised while checking slab input show numbers and places inconsistently. In some checks a place is each coordinate formatted to four significant digits, and in others each is a full Single. The coincidence-tolerance message formats its values on its own. Messages also pass numbered "|1", "|2" placeholder pairs by hand at every call site. The wanted outcome is for every one of these messages to show a place and a number the same way, with the same number of digits, wherever it is raised. That way users can compare values across messages, and the wording stays in one place.

Today checkLoopsDoNotCross builds its messages itself. A local lambda, place, formats each coordinate with snprintf "%.4g". The call then goes to rt::raise with LanguageTexts().GetText and explicit "|1"/"|2"/"|3" pairs for texts 190153 and 190154. checkInput already uses RaiseGridText for 190505, but it formats the largest coordinate and the tolerance with rt::formatSingle. That is a third convention. Other checks elsewhere have their own placeText helper or use formatSingle for each coordinate, so the same kind of value reads differently from message to message.

I want one path for this. MessagePlace gives an x,y place as one piece of text, and MessageNumber gives a value to a chosen number of digits. Both should be used everywhere through the RaiseGridText/RaiseText helpers, which handle the placeholder numbering. I could keep the local lambda and only swap the raise call, but then the four-digit rule stays duplicated and can drift again. Centralising it is the point. The place now fills one placeholder instead of two. For 190153 that is one argument, and for 190154 the opening number plus the place. The texts for 190153 and 190154 probably need their placeholders renumbered to match, and that needs checking in the language tables. For 190505 I pass 7 digits, the digits of a Single, which matches what formatSingle gave. The tolerance goes in as a double instead of being cast to float first. In checkLoopsDoNotCross I call MessagePlace(x, y) with no digit count, which probably keeps the present four-digit default. I need to confirm that default.

Edge cases: a largest coordinate that is infinite never reaches the message, because of the isfinite guard. Other callers used to print NaN or infinity by hand in valueText, so MessageNumber presumably has to handle those. With snprintf gone, the cstdio include is no longer needed here.

A test should raise the crossing-outline, crossing-opening and tolerance errors and pin down the exact message text. That covers the place format, the opening number in the right slot, and both numbers in 190505 to seven digits.